Today the shell decides by itself how `tovu:` links reach the page: it always emits them as one fixed page event. The host has no say in how opened links are handled, and it cannot tell links that started the application from links handed over by a second launch. The host should be able to handle opened URIs itself. Separately, the single-instance hand-over cannot be tested under automation, because every automated launch runs as its own instance. Tests need a way to keep an automated host single-instance on a D-Bus name that no other run uses.

Right now the shell header owns `kDeepLinkEvent`, and `App::on_open` makes sure the main window exists, then builds a JSON list of URLs and sends it to the page as that event. That bakes deep-link policy into the shell. The host has a deep-link plugin, and that plugin is where decisions like accepted schemes belong. So I am removing the constant and adding an `OpenHandler` the host registers through `AppBuilder::on_open`. It receives the `AppHandle`, the URIs, and whether they came with the launch. The builder stores it next to the window-event handler and the setup hook. The handler hook fits better than a callback inside a plugin because GTK's "open" signal is application-level, the same as the window events the builder already routes. `on_open` itself still has to show that `at_launch` is set correctly for the first launch and for a hand-over. Anything else that used `kDeepLinkEvent` also needs checking.

For automation, `RuntimeOptions::automation` forces `G_APPLICATION_NON_UNIQUE` today. That keeps WebDriver sessions out of other windows, but it also makes the hand-over impossible to exercise. I am adding `instance_id`, documented for tests only. The instance stays non-unique only when automation is on and no id was given. A non-empty id replaces `config.app_id` as the D-Bus name. `RuntimeOptions` now holds a string, so it should be moved rather than copied. The builder must reject an invalid id just as it rejects an invalid app id.

Tests should pin down four things. An automated run with no id stays non-unique. An automated run with an id stays single-instance, and a second launch delivers its URIs with `at_launch` false. An invalid id throws. The environment-variable parsing also rejects bad ids.